The converter can only work through a batch one file at a time. Each file is described by setting loose public fields on the engine one by one (input, output, parameters, FFmpeg choice, receiver, a running flag) and then calling Start. Users want the command line and the progress window to convert several files at once. For that, one engine instance has to be able to take a whole job description at start, and notices have to say which engine sent them. The FFmpeg end-to-end test for the MP3 profile should keep passing under the new engine API.

Today the end-to-end test configures TConvertProcess field by field. It sets NotifyWindow, InputFile, OutputFile, Params, UseDefaultFFmpeg and the Running flag, then calls Start(), and at the end calls Stop(0). The engine's interface is changing. Start now takes a single TConvertJob with InputFile, OutputFile, Params, FFmpegPath, UseDefaultFFmpeg and NotifyWindow. Stop loses its argument. The params adapter hook also gains a third parameter, the job being converted. The test needs to follow all of this, or it will no longer compile.

I am updating the test rather than keeping a setter-based API alongside the new one. Handing the job over whole at Start is what lets several runs share one engine and be told apart, and the command line and progress window now build jobs the same way. Setting Running by hand goes away with it, presumably because Start takes care of that now; I still need to check that in the engine. For ModernUnits I only add the const TConvertJob& parameter and ignore it. Its job stays the same: rewriting tokens that end in "kb" to "k".

I write the job with designated initializers, in the order the struct declares its fields. FFmpegPath is spelled out as empty even though UseDefaultFFmpeg means it is ignored. That way the order stays checked and the intent is plain. The assertions stay as they are: progress rises to 100, the elapsed text, exit code 0, and the probe reports an mp3 audio stream.